When the Vimbal refuses a change of Inst or Effect tone from the name combo, the combo quietly goes back to the tone still playing and the user is not told anything. The user may think the choice went through. An error message in the info field should say the instrument did not change and is still playing the tone shown.

In InstNameComboBoxAction and EffectNameComboBoxAction, a failed session_.changeToneNum resets instNameComboIdx or effectNameComboIdx to the previous index. It calls selectItem(previous) on the combo and returns. The view stays truthful, but nothing explains the snap back. I'll call showInfoText before returning, with "[Error] The Vimbal did not change to " plus the chosen name and ": it still plays the tone shown." The name is the one the user picked, which is probably already a std::string for the call, so I wrap it with QString::fromStdString. Both handlers get the same wording so the two combos behave alike.

A test should fault the tone change, for example by having the simulator return a non-OK status to "vME2:". Then, for each combo, it activates a different index and checks that currentIndex stays on the playing tone and that TextFieldInfo holds exactly the message with that item's text. The same pass through the code also makes the Original refusal and partial group saves report what happened.